After a takeover is rolled back, the window can show a connected status again for a stored client whose disconnection has not finished, even though the service may already have revoked it. Until that disconnection finishes, the window should say so instead of calling the client connected.

In follow_store_after_rollback, once the status still names the legacy client, I read the stored client id in a job and then turn that read into a status with status_from_stored_id. That function calls any stored id ready. It has no idea whether the outbox still holds the client for a disconnection that is not finished. Now that status_from_stored_id takes a LeavingClient, and stored_client_status is meant to be the one way every read reaches the status, this path has to pass the runtime's rule, connection::leaving_clients(app.runtime).

I build the predicate in the job's captures and call status_from_stored_id inside the job, next to the store read. The predicate is blocking because it reads the outbox, so it belongs on the pool and not on the caller's thread. The job then hands back the finished optional status. The checks after it stay the same: an early return if the job fails, and an early return if the status still names the legacy id. Then the authorization write and the rest run on the mapped status. An outbox that cannot be read names no one, so a read failure still ends in ready. A test should pin that after a rollback, a stored client that the outbox holds while `disconnection_to_finish` is set is not reported ready.